The progress bar benchmarks report timings even when the work they measure never happened. If the bar paints nothing, or a position set in the loop does not stick, the run still looks successful. Each benchmark should flag itself as failed when its result shows nothing real was measured. This file's entry point should also exit the same way as the other benchmark programs, so a failed run is visible.

Today BM_WholeBar passes Snapshot().constBits() to DoNotOptimize and never looks at the image. A null snapshot would therefore be timed as a real paint. BM_PositionStep advances p modulo 1000 and calls SetPosition, but nothing reads the position back. I'll keep a reference to the snapshot, record whether it is non-null, and after the loop call SkipWithError if it painted nothing. For the position step, I'll compare bar.Position() with the last p, but only when state.iterations() is above zero. With no iterations there is nothing to check. I'm assuming Position() exists on the bar, which still needs a look.

main currently calls Initialize and RunSpecifiedBenchmarks and always returns 0, so a skipped-with-error run still exits cleanly. The other benchmark mains are moving to a shared RunBenchmarks from BenchMain.h, and I'll use that here after setting up QApplication with the offscreen default. Keeping the existing QApplication ordering matters, because the bar needs a GUI app before the benchmarks run. A test should show that a forced null snapshot, or a position setter that ignores its argument, makes the benchmark report an error rather than a time.